The configuration store and the compare-mark caches key their hash tables on plain QString. These settings and marks are read on every level of the compared trees, so the lookups should use the project's text hash. The stored values must stay the same, and logging and the tests must still work.

Today Cfgstore keeps m_parameters as a QHash<QString, QString>. getString, getInt, getBool, setParameter, useBuiltins and readcfg all index it with a raw QString. The per-compare mark cache keys m_deleted and m_nodes the same way. The comparison reads settings and marks on every level of the trees, so these lookups are hot. I want them keyed by textHash through the Textkey<QString> wrapper from model/texthash.h. I will name the table type Parametertable so callers need not spell out the hash type. The key wrapper is not a plain QString, so every call site has to wrap its key in braces, and iterating code must read the text through it.key().text, as logConfiguration does. I could have kept QString keys and hashed them separately, but the wrapper keeps the change local to the key type.

The unit test that checks comment and logdir entries then calls parameters().contains with a QString. That no longer compiles against the new key type, so it must pass a braced key. The test should still pin down three entries, the comment and logdir keys present by name, and the decoded "v & w" value. Other users of parameters() probably need the same check.